The simulator accepts faults that can never fire. The scenario parser and the AddFault API both let through an "every" trigger with a period below 1 and a "command" trigger whose command ID lies outside 1..33. Such a fault then silently does nothing. Both entry points should reject these faults with a clear reason, and they should agree on what counts as valid.

Today CSimWorld::AddFault checks only two things beyond a non-null fault pointer. First, that kind and trigger fall inside their enum ranges. Second, that a driver-status fault has a non-empty function name in text. The scenario parser's ParseFault has its own checks. So nothing stops VSIM_TRIGGER_EVERY with n below 1, or VSIM_TRIGGER_COMMAND with an ID outside 1..33 for a non-driver-status kind. Those faults are stored and never trigger. I could add the same two checks in both places, but that copies the logic, and the two paths would drift again. Instead I'll put every rule in one shared function that returns a reason string or nullptr. AddFault turns a null text into an empty string before calling it, and ParseFault passes its own text. A null fault pointer still needs its own early check in AddFault. For driver-status faults the command-ID bound is skipped, since there n probably means something else.

The existing test should keep the nameless and unknown-kind cases. It should also pin VSIM_ERR_ARGUMENT for an "every" fault with n = 0 and for a "command" fault with ID 34.